The test helper that serializes a project package for comparison only normalizes element IDs. The project code under Projectgegevens still differs between a saved package and its reloaded copy, so otherwise identical models fail to compare. When two models do differ, the failure dumps two huge XML strings. Tests need models that compare equal ignoring the project code, plus a short message pointing at where they first differ.

Today ModelWithoutIds parses the XML from ObjectToXml, collects the IDs in document order, renames them and returns the document text. The Code text under the root's Projectgegevens child is probably regenerated on load or save, so it is still there and breaks equality even when nothing else differs. I'll clear that text before normalizing IDs. Because the function now strips more than IDs, I'll rename it ComparableModel, which means the header and every caller still need updating. If Projectgegevens or Code is missing, pugixml's null-node chaining makes the set a no-op, so no guard is needed.

For diagnostics I'll add FirstDifference. It returns empty when the strings are equal. Otherwise it walks both texts line by line and reports the first mismatching line number and both sides, printing "<end>" for a text that runs out first. If every line matches but the strings still differ, say through trailing newlines, it says "equal lines, different texts". Tests should pin down all three outcomes and confirm that packages differing only in Code compare equal.